A blurred scan of a form page is accepted today as long as its calibration marks are found. On such a page the fine pen strokes thin out and can disappear at the black-and-white threshold, so the page silently reads fewer marks than were written. Shot-chart pages suffer first, because a thinning cross on a missed shot drops under the zone's ink threshold. Pages that are too blurred should be refused with a clear error so they can be rescanned. The blur should be measured in page units, so the limit holds whatever the scan's resolution or print scale.

Today SetImage takes only the RGB32 image. The loader thresholds every picture to pure black and white before the page sees it. LocateFormGrid finds the upper-left corner, scans the four edges and lays out the cells. Once the grey levels are gone, nothing can tell a sharp scan from a soft one, because a blurred bar still thresholds to a bar. So the page needs the grey image alongside the thresholded one. I will give SetImage an optional second argument, kept as Format_Grayscale8. It is dropped when it is null or a different size from the image. The loader will return it too. A 1-bit picture has no grey levels, so there is nothing to measure and the page is read as before.

For the measure itself, the edge scans already walk across every calibration bar. I only need to record each bar's centre along the edge and its tracking line, in a new list of bars that is cleared at each location. The profile across a bar is a box of ink spread by the blur. Its variance is the box's own (width squared over 12) plus the blur's variance. The box width comes from the profile's sum against the ink and paper levels. I take ink from the middle of the upper-left corner mark and paper from the profile's ends. I average seven lines along each bar and take the median over the bars, which resists a nicked or touched mark. I convert to page units with the distance between the upper corner marks, so scale does not matter. Fitting a full edge model would be heavier, and this fits the scan that already runs.

The check runs only after all edges succeed, because it needs the page format. Each format gets its own limit: 0.78 units for the box score and a stricter 0.62 units for the shot chart. Above the limit, location fails with a new string id, kTooBlurred. That error goes through the usual locateError_ path and resets the page format. MeasuredBlur exposes the value and returns -1 when nothing was measured. The edge cases are bars too near the image border, a unit that is zero or negative, and a corner mark too close to the edge. In each case the bar is skipped or no measure is taken, and a page without a measure is not refused.

The fuzzer should also send grey levels on some inputs. Tests should check that a known Gaussian blur reads back in page units at several scales and angles. They should check that black-and-white-only pages give -1, and that both formats are refused just past their limits.